The steering wheel control dialog's style-sheet background does not appear. Because the window is a translucent top level, the area around its controls, especially the bottom bar, shows through with no backdrop. The dialog should show its styled background like the app's other dialogs.

SteeringWheelControlDlg derives from BusyDialog and never paints its own background. It relies on the widget drawing its style-sheet rules by itself. A translucent top-level window does not do that, so the stylesheet's background never reaches the screen. Child widgets that carry their own background still look right. The bottom bar has none of its own, so it ends up see-through. I could give the bottom bar its own stylesheet background, but that only patches one child and leaves the dialog's own rule ignored.

The usual Qt fix is better: override paintEvent, fill a QStyleOption with initFrom(this), and draw QStyle::PE_Widget with a QPainter so the stylesheet background gets painted. Then I call BusyDialog::paintEvent so whatever the base class draws still happens. That needs the QPainter, QStyle and QStyleOption includes, plus a protected override declaration in the header. A check should confirm the styled background shows under the bottom bar and that the busy overlay still draws over it.